Building a site catalogue spends too long on the word index. For every listing it renders the full HTML description, strips the tags, and splits the whole text into words. Most description sentences recur across many listings, so the same work is repeated again and again. Catalogue builds should be noticeably faster, and description searches should still find the same non-title words as before.

Today the index loop calls `ListingText::Description` for each listing. That builds HTML with a heading and an intro that both carry the escaped title. The loop then runs `TextUtil::StripTags` and `TextUtil::Words` over the result. So every listing pays for HTML assembly, escaping, tag stripping and a full word split. The title's words also land in the description words, although `l.title` is indexed as the title separately. I could memoise whole descriptions, but those are nearly unique per listing because of the title, brand and model. The reusable unit is the sentence. So I'm splitting the sentence generation out of `Description` into `DescriptionParts`, which returns plain-text parts with the intro still holding `{TITLE}`. `Description` then renders from those parts, so the two stay in step.

In the index I drop the `{TITLE}` placeholder from each part and look the part up in an `unordered_map` from text to words, computing the words only on a miss. Returning a reference into the map is fine because rehashing doesn't invalidate element references. The erase removes only the first `{TITLE}`; I should check whether any intro contains it twice. The brand, model and colour parts vary more, but caching them costs little. A test should confirm that a listing's non-title description words are unchanged. It should also confirm that the rendered description HTML is probably identical to what it was before.